When the focused widget hides, for example when a screen is closed with a mouse click, Qt passes the focus to the next widget with a Tab reason. If that widget is one of our buttons, it draws its keyboard focus ring. Someone who only clicked then sees a ring appear on a button they never tabbed to, which looks like a glitch. The ring should appear in that situation only when the person's last input was a key. Real Tab and Backtab navigation and shortcut focus should still show the ring as they do now.

Today `Button::focusInEvent` sets `keyboardFocus` from the focus reason alone. Tab, Backtab and Shortcut reasons turn the ring on. The trouble is that Qt gives `Qt::TabFocusReason` when it moves focus on after the focused widget hides, so the reason cannot tell a real Tab press from a click that happened to close something. I need one more signal: what kind of input the person used last.

I'll keep a small application-wide event filter, a QObject installed on `QCoreApplication`. It records a flag: key press sets it, mouse button press or touch begin clears it, and every event passes through unchanged. It lives in the anonymous namespace behind an accessor. The accessor holds a static `QPointer`, creates the filter lazily, parents it to the app and returns null when no app exists. The `QPointer` matters because tests may destroy and recreate the application; the stale filter then goes with the old app and a new one gets installed. Calling the accessor from the Button constructor installs the filter before any button can take focus, so the first click is already recorded. I considered checking `QGuiApplication::mouseButtons()` or the current event inside `focusInEvent`, but the click has finished by the time the widget hides, so I need the history instead. Only Tab and Backtab get gated on the flag; Shortcut focus always keeps the ring. A null tracker counts as "not a key", so no ring.

The test should run the same setup twice: a line edit focused by mouse, then either an Escape key click or a mouse click on the window, then the line edit hidden. In both runs, check that the button now has focus. Then check that the ring colour at the button's edge is drawn exactly when the last input was the key.